The episode list's column fitting and the folder list's display of heard counts and follow status sit inside MainWindow as private members. They should become shared book-view helpers that any view holding these widgets and a session can use, while behaving exactly as they do now.

Today MainWindow::fit_episode_columns sizes the four episode columns. Columns 0, 2 and 3 get at least 50 px, or the width their widest usual text needs in the list's font. Column 1 gets 300 and stretches. MainWindow::show_folders rebuilds the folder list only when the folder names differ, so the chosen item survives. It then writes the heard/episodes text and the 追更 note, with the reason for any failure, into the progress role and the accessible text. Both functions read only the widget and the session, so they do not need to be members. I am moving them into book_view as free functions that take the QTreeView, the QListWidget and the BookSession as arguments. The header gets forward declarations.

The MainWindow bodies used say() for their Chinese strings. That is a MainWindow helper, so the free versions build the same strings with to_qstring(gbk(...)), and they still need to come out identical. MainWindow drops its two declarations. build_episode_list and the foldersChanged and followedChanged connections call the new functions instead. A test should check two things. First, a counts-only update keeps the items and the current row. Second, the column widths and the followed-book text match what they were before the move.